Writing the task file builds every player's line out of many short temporary strings. formatInt, formatReal and the + operator each allocate, and each player keeps a separate growing string for the opponents it has met. The pairing lines, rating lines and round-file lines are built the same way and are being moved to a shared line builder. The task-file line should be built the same way too, with less allocation per line. The file's text must stay byte for byte what it is now: widths, spacing, opponent order and the descending-score ordering of players.

Today taskFileLines first walks state.games and, for each rated game, appends " " plus the opponent's list number in width 2 to a per-player std::string. A game where H2 equals H1 is added only once. It then walks scores L from 2*KOL down to 0 and, for each player whose B equals L, concatenates eight formatted fields with single blanks and the opponent string. Every field makes a temporary std::string, and the opponent strings grow one small append at a time. The rest of the suite now writes lines through LineBuilder, and this function should do the same.

For the opponents I want numbers, not preformatted text. I count each player's entries in one pass and turn the counts into prefix offsets in from, so player I's entries run from from[I] to from[I + 1]. A second pass uses a cursor copy, next, to fill one flat opponents vector. Both passes walk state.games in the same order with the same H2 != H1 rule, so each player's opponents keep game-list order and a self-game still counts once. A vector of vectors would also work, but it brings back one allocation per player. The flat layout costs three small allocations in total.

One LineBuilder is reused across all players and cleared each time. The fields use the same widths and precisions as before: list number in 3, X in 3, B/2 as real 4.1, S and AKO as 6.1, BP in 3, ZAC and ZACZ in 2, then " " plus each opponent+1 in width 2. Edge cases: a player with no games leaves from[I] equal to from[I + 1] and gets no opponent suffix. The outer score loop and the B == L filter stay as they are, so line order does not change. I push line.str() into lines, since lines stores strings.

This depends on LineBuilder's integer and real writing exactly what formatInt and formatReal write. The LineBuilder test in the fixed-width test file checks that across widths, negative values, overflowing widths and odd doubles. I also want a task-file test comparing output before and after on a real tournament, including a player with no games and a game where H1 equals H2. After this, appendInt may have no callers left here, which needs a look.